The daemon currently starts in any agent directory, including the home directory or the filesystem root. The model's file tools would then reach ~/.ssh, shell start-up files and other programs' credentials. Starting there should fail with a clear French error and exit code 1, before any pid file or log is written.

Today resolve_agent_dir takes ORVANE_AGENT_DIR, or else the current working directory, creates it if missing and makes it absolute. Nothing checks what that directory is. If someone runs `orvane run` from ~ or from /, the model can list, read and write everything under it. I want resolve_agent_dir to throw a ConfigError from a dedicated check for three cases: the root, the home directory (both $HOME and the account's own home, since they can differ) and any ancestor of home. The French message should name the fix. Failing at resolution time rather than later means the daemon never writes daemon.pid or agent.log into the forbidden place.

The process test should set HOME and ORVANE_AGENT_DIR to the same temp directory. It should then expect exit code 1 and the "Erreur: Dossier agent refusé: " prefix in the output, and check that neither daemon.pid nor agent.log exists there. Path comparison probably needs canonical forms so that trailing slashes or symlinks don't slip past the check. I still need to look at that.